The chip-selection button's click lives apart from the main window: callers must hand it the job state, the window and the popup form. The window's controls are also looked up by object name at run time. I want the click to be the window's own action, with its controls reached directly. The chip-button tests must drive the click through the window without ever showing it, because the window's first show starts the whole program.

Right now the chip-button tests show the window and then call the free DevButtonClick(*w.js, w.window, *w.form). They compute the popup's expected place from w.window.x() and y(). The option panels get their controls through OptionPanelControls::FindIn, which uses findChild by name and throws logic_error when a control is missing. Radio groups are plain QWidgets, and SelectRadioItem and SelectedRadioItem walk their QRadioButton children in order. All of this is string-based plumbing around a window that already knows its own controls. Once the click becomes a window member, the window probably reaches the popup through the global ChipSeltForm pointer. OptionPanelControls::Of(TQZProgrammer&) can then copy the window's typed members, and the radio groups become TRadioGroup with ItemIndex and SetItemIndex. That removes the runtime lookup and the child-order helpers, so I also update the I2c, Microwire and SPI EEPROM panel tests to use the new calls.

For the chip-button tests, I keep the window hidden because its first show starts the whole program. Since it is never shown, I do not trust x() and y() to have changed. I assert that pos() is still (100, 50) and use literal offsets instead: 275 + 30 + 15 for the DevButton's left and width, 0 + 120 for GroupBox2's top, and the form at +5, +10. The tests should still pin down three things. Choosing W25x16xx sets ChipSizeCopy to 2 MiB and clears Vcc18V. A dismissed popup leaves ChipSizeCopy at 4096 even when ChipSize was trimmed to 1000. A dismissed popup also causes no chip change.